Cleaning control bytes out of book text now runs over whole books and large streamed pieces, not just single lines, so it needs to be much faster. It must still turn exactly the same bytes into spaces, wherever they fall in the text.

CleanControlBytes replaces control bytes with spaces. It keeps carriage returns and line feeds, and it leaves 0x7F alone, as the existing nine-byte case shows. Streamed preparation and ReadCleanedFile now pass it whole pieces, or a book's entire text, and line breaks are kept. A byte-by-byte loop is the slow spot there. I plan to test eight bytes at a time in a 64-bit word and fall back to single bytes only for the tail.

Word tricks tend to fail at the edges. A borrow can spill into a neighbouring lane. A byte with the high bit set, such as 0x80 or 0xA1 in GBK text, can look like a small value. A byte just above the threshold, such as '!', can be caught by mistake. So the test should go over 24 bytes, three full words, built from a repeating pattern of 0xA1, '!' and 0x80. It should put each of \0, \x1F, \t and \x01 at every position and check that only that byte turns into a space. The existing nine-byte case still covers a short tail and keeping \r\n.